The code that explains why the reading of a body stopped at a word that is not a number is copied into several readers, and so is the strict whole-word integer read. Each copy can drift from the others. The same stop-word message and the same integer reading should come from one shared place, so every reader reports the same thing.

ReportCutBody prints the "Cannot read file" text. It then calls zyr::StopWordAt, checks that the word is not empty and not a number word, and prints zyr::NotNumberMessage with the line and the word, passing false for the "numbers follow" part. InvalidData in another reader repeats the same three steps. That reader also has its own ReadInt, and the table reader inlines the same word-then-ReadIntegerText-then-fseek logic. I want one library function that gives back the message, or an empty string at the end of the stream or before a number. I'll call it StopWordProblem. Beside it goes ReadStreamInteger, which rewinds to the word when the word is not an integer.

A string return keeps the printing, stderr and formatting in each caller, and the callers' texts stay as they are. ReportCutBody then prints only when the string is non-empty. Tests should pin three cases: a non-number stop word yields the same message as before, a numeric stop word yields nothing, and end of file yields nothing. They should also check that a rejected integer leaves the stream before its word.